The print dialog speaks only English, even when the rest of the studio is shown in another language. Its title, field labels, accessible names, tooltips, placeholder, button text, and the "looking for printers" and "no printer" messages are all fixed strings, so translators cannot reach them. They should be translatable like the menus and the settings panel. A further problem: when no printer is found, the explanatory note can be cut off. This happens with a long translation and with a long reason from the print server. The whole note should be visible.

PrintDialog builds its whole form in the constructor with plain string literals. That covers the window title, the accessible names and tooltips of the queue, paper, copies and sheets widgets, the "All" placeholder, the four form row labels with their mnemonics, and the text set on the Ok button. Listed() adds "No printer" and a fixed sentence about File > Export when no queue comes back. None of these pass through tr(), so lupdate never collects them and a loaded translation has nothing to replace. Around it, the studio window's menus and the settings panel are being moved onto tr() with the namespaced context, so this dialog would remain the one English island.

The fix is to wrap every user-visible literal in tr(). PrintDialog is a QDialog subclass with Q_OBJECT, so tr() gives it its own context. The other files moving SettingsPanel strings to "velmora::SettingsPanel" suggest tr() here resolves to a namespaced context too. I don't need QCoreApplication::translate with a hand-written context as the option table does, because every string sits inside member functions. The failure string from CUPS stays a QString::fromStdString conversion. It is the server's own text, not ours, and there is nothing to translate there. The paper names from KnownPapers also stay untranslated. They are matched back with findText against the calendar's paper setting, so translating them would break that lookup.

The mnemonics need care. "&Printer:", "P&aper:", "&Copies:" and "&Sheets:" keep their ampersands inside the translatable text, so translators can choose keys that suit their language. The long paper tooltip is already split across adjacent literals. Those concatenate at compile time into a single argument to tr(), so lupdate still sees one message. I only have to rewrap them to fit the line width.

The second problem is layout. The dialog is sized when it is constructed. At that point note_ is an empty word-wrapped QLabel and the queue box holds only "Looking for printers…". By the time Listed() reports failure, the dialog is already shown at that first size. A longer sentence, or a long server message, then wraps into height the layout never reserved. I'll call adjustSize() after setting the note in the failure branch, so the dialog grows to the label's wrapped height. Doing it only there keeps the success path unchanged, because there the note stays empty. I'll leave a short comment explaining why the call exists, or someone will remove it as noise.

Edge cases are few. An empty failure with no queue names still takes the translated sentence, and a non-empty failure shows the raw reason. In both cases the adjustment runs before the early return. tr() returns a QString, so the ternary still has matching types on both sides.

A test should check the sizing. After Listed() with empty queues, or with a long failure string, the note should be fully visible and the dialog's height at least its size hint. A second check should install a translator for the dialog's context and confirm that the title, row labels and the "No printer" item come out translated. It should also confirm the Print button stays disabled on failure, as it does today.